Analyse currently returns a small record holding the way the analysis went plus the table's fault counts. That second part is unused, so callers and tests have to dig the way out of a field. Analyse should simply say which way it went, file table or folder walk, and nothing more. That keeps the interface honest about what callers rely on, and the tests read plainly as "this target was analysed from the table" or "by walking folders".

Right now Analyse returns an AnalysisRun that carries an AnalysisWay and an MftFaults copy taken from table.Faults() on the two file-table exits. On the fallback path it returns a default-constructed run, so the way there comes only from the struct's default member initialiser of Folders. As far as I can see, the only thing callers read is .way. The faults tag along without purpose. I still need to check the rest of the project for any reader of .faults before I drop them. If something does read them, it should get them from the table directly instead of through this return value.

I'll have Analyse return AnalysisWay itself and delete the AnalysisRun struct from the header. Both table exits will return FileTable: the one where reading stopped and the replay finishes, and the one where AnalyseTable succeeds. The folder path will return Folders explicitly instead of leaning on a default. That explicit return is worth having, because it stops the meaning of an empty brace return from hiding in a struct initialiser. I'll also update the header comment so it says the function reports which way it went.

The tests in this file compare .way today, so they will compare the returned value directly. They already cover the cases that matter. A stop while reading still counts as FileTable even though the analysis is not completed. A volume that opens for a subfolder target uses the table. An unreadable volume, or a temp path that is not on the opened drive, falls back to Folders and shows the looking-at-folders text. The expectations on the progress steps and file counts stay as they are.